When a worksheet stores its rows out of order, for example row 3 written after row 9, the loaded text keeps the stored order. The late row follows the row before it, so it lands on the wrong line and comes out in the wrong order. A spreadsheet shows rows by their numbers. The loader should do the same: every row in number order, each on the line of its own row number, with rows missing between them as empty lines. That way row numbers and line numbers agree for every sheet, not only for well-ordered ones.

Today the `row` start handler reads the `r` number, checks it against `kMaxSheetRows`, and pads `m_out` with newlines when the number is ahead of `m_line`. That keeps line and row number equal as long as rows come in ascending order. When a number is at or below the current line, nothing is padded and the row is simply written next, as the old comment admits. So a row 3 after row 9 appears after c, on the wrong line. Fixing this while streaming would mean inserting text into the middle of `m_out`. That is messy, because each row's text is only final when its row ends.

My plan is to keep writing as now and reorder only when needed. For each row I record its number, the offset where its text starts in `m_out` (taken after any padding, so gap lines are not part of it), and the line it starts on. When the row ends, I replace that start line with the count of lines the row took, measured by `m_line`, and store the end offset. I set a flag when a number is not above the last one (`m_lastRow > 0 && number <= m_lastRow`). If the flag is set at the end of `sheetData`, I stable-sort the records by number. Then I rebuild the text by copying each row's slice and padding with empty lines up to its number, and update `m_line`. A stable sort keeps duplicate row numbers in their stored order. Sheets that arrive in order never pay for the copy, which matters because the rebuild briefly holds the text twice; I reserve the full size up front. The row-end code needs a guard for an empty record list.

The test should build a sheet with rows 1, 2, 9, 3, where row 3's cell holds an embedded newline. It should check that the values come out as 名, a, "b\nb", c, and that with a header row the lines reported are 2, 3 and 9. That pins down both the order and the placement of each row on the line of its own number.